The song-list stream reader has to match the whole-document parse on stray, undeclared references such as a bare "&". The library looks for such a reference's end far past the tag or text holding it. A root start tag carrying one must be refused, not read.

In SongListStream::open I read the root by taking the whole prolog, which ends with its start tag, and closing that tag with "/". I then hand that piece to parsePiece. The library's parser looks for the end of an unknown reference in everything after it. So an attribute like version="1&" can read one way in the short piece and another way in the whole file. In the whole file the parse fails, and the stream probably must not accept what the whole parse refuses. I will also run the tag, from rootStart, through ElementParser with m_seenAttributes, since that parser refuses such references. I use it rather than reshaping the piece for parsePiece, because no piece I could build would copy the library's far-reaching search.

Text between songs already goes through parsePiece wrapped in "<a>…</a>". That refuses "x & y" because the reference has no end there. The whole parse may find a ";" much later and read on. That gap is an accepted one-sided case, so that spot only needs a comment. The tests should pin the root-tag case as BothRefuse and the between-songs case as OnlyWholeReads.